When a surface table file has a damaged value, such as an empty number or quotes that do not pair, the report cannot say which line of the file it is on. It also cannot keep a value's trailing blanks. Damage reports should name the file's line, so users can find and fix the damaged value.

InputReader today only gives me next(), which trims a bare field and copies it, and nextRaw(), which gives the bytes in place. To report damage by line, I need to map a field's position back to a line number. A callable trim lets callers share next()'s trimming without copying. So I factor the trimming into a static valueOf(RawField) and make next() use it. Rescanning from the start for every query would be quadratic. Instead, lineOf(p) keeps countedTo_ and line_ and counts line ends only from where the last query stopped. It treats CR LF as one end and a lone LF or CR as one each. It also handles two edge cases: if asked out of order, it resets to the start, and a pointer past the end is clamped to the size.

ValueFile then keeps a pointer to each value's bytes and calls lineOf when a value is damaged. It does its own left-only trim, because an unquoted value keeps its trailing blanks. Tests should cover mixed CR LF, LF and CR endings, a CR at the very end of the buffer, repeated and backward queries, and next() still trimming both ends of a bare field.